The scene animation state (the bob offset, the two glow waves, their directions and the sign swing run) lives as a loose set of separate globals. Anything that needs a clean slate, such as the test harness's full reset, has to know every one of them and their starting values by heart, and it can easily miss one or get a default wrong. I want the animation state to be one unit that its own module can put back to its starting values in a single call, with defaults written down in exactly one place and behaviour unchanged.

Right now this file defines bob_offset, wave_a, wave_b, three WaveDirection globals, the LiftSequence lift, and four sign-swing globals: sign_swing_angle, swing_new_run, swing_run_pick and swing_run_frames. The header exports each with extern. Their starting values appear twice: once in the definitions here, and again by hand in reset_everything, which writes zeros, WaveDirection{true, false}, a LiftSequence literal and the swing values one by one. If either copy drifts, a reset leaves the game in a state it never starts in.

The fix I'm going with is an AnimationState struct in the header holding the oscillators, their directions and the swing fields, plus a single global, animation. In an anonymous namespace I'll add one constexpr ANIMATIONS_AT_START that spells out the defaults in field order: zeros for the three floats, {true, false} for each direction, 0 for the swing angle, true for swing_new_run, and 0 for pick and frames. That matches the old definitions exactly. animation is initialised from it, and reset_animations() just assigns it back. The obvious alternative is default member initialisers on the struct with reset done as animation = AnimationState{}. That would also work, but one named constant keeps the starting state readable as a whole and mirrors the aggregate-literal style the reset code already uses.

The lift sequence doesn't belong with the cosmetic oscillators. It's driven by the Delete and End keys and gates jumps, so I'm taking LiftSequence, lift and LIFT_SOUND out of this header. update_lift here still refers to lift, so the type and the global have to be declared in some header this file includes, probably the player or contacts side. That needs a look so the build still resolves it. The random header moves from app to render at the same time, so the include here follows it.

Every use in this file becomes a member access. That covers update_oscillators, update_bob, the gate switch cube's height, and the whole of update_sign_swing. The comment on GateUnitPlacement that mentions bob_offset gets the new name too. The logic doesn't change: the swing still picks r from random_next() % SWING_RUNS, uses it both as pick and as frame count, swings toward +SWING_LIMIT when the pick is below SWING_POSITIVE_RUNS, and starts a new run once the frame count drops below zero. The spin angle used to rotate the switch cube now reads from frame_state.spin_angle, since that value is being grouped into a frame-state struct elsewhere. Other readers of these globals, such as the world 1 glow quad, the light, target sway and the sign drawing, probably live in other files and need the same renaming; I'll grep for each old name.

In reset_everything the hand-written animation lines collapse into a single reset_animations() call. Ordering matters a little here. reset_gates and reset_model_state are separate calls that must stay, and the lift reset has to move to whichever module now owns lift, or it would be silently dropped. One subtle point is that the old code reset swing_run_pick and swing_run_frames to 0 and swing_new_run to true. The constant keeps that, so the first frame after a reset still draws a fresh run from random_next, and with random_seed reset to 1 it stays deterministic.

For tests, I want a check that after dirtying every field (advancing bob, waves and swing for some frames), reset_animations() restores each one to its start value, including all three direction pairs and swing_new_run being true. The existing render and animation tests that read these values should keep passing once they're renamed to animation.*. A run of the sign swing from a fixed seed should produce the same angle sequence as before, which pins down that nothing about the behaviour moved.